The folders the program creates for a user's data (profile, downloaded papers, answer recordings, logs) get whatever mode the umask allows. Under a permissive umask, other accounts on the machine can list and read them. New folders should be readable by their owner only. Existing folders should keep their mode unless the program deliberately tightens them, as it should for the user's own data folders and files at startup.

`CreateDirectories` currently calls `fs::create_directories`, which creates every missing component with the default mode masked by the umask. Running chmod afterwards is not an option, because I could not tell which components were just created and which already existed. The test wants an existing 0755 folder left unchanged. So I create each component myself with `mkdir(…, 0700)`: walk the slashes starting after position 0 so a leading root slash is skipped, ignore failures such as an existing folder, and let the final `IsDirectory` decide the result. A trailing slash or a doubled slash only causes a harmless extra failed mkdir. The umask can still narrow 0700 but never widen it.

For folders that must be tightened, I add a separate entry point. It creates the folder, strips trailing slashes so `lstat` does not follow a symlink through "dir/", and requires a real directory. It changes the mode only when the folder belongs to the effective user and group or other bits are set, keeping the owner and special bits (07700). A file helper does the same for regular files we own, though it keeps only the owner bits (0700), and it reports success if the file is already owner-only. Startup code then applies these to the user data folder, its parent, the download and answer folders, the user database and the config. A test under `umask(0)` should check that nested new folders come out 0700, that an existing 0755 folder survives plain creation, and that the private variant tightens it.